Reference and pointer declarations are written inconsistently across the codebase. Some files bind `&` and `*` to the name, others to the type, and brace and short-function layout varies as well. I want one uniform style that matches the project's formatter, so that diffs stay clean and review stops turning into formatting arguments.

In this file, `CSVErrorHandlerDescriptor::couldNotParseTime` and `timeSmaller` take `const QString &text`, `&previous` and `&current`, with the ampersand placed next to the parameter name. Elsewhere the project already writes `const QString& value`. The aim is one convention applied everywhere. These definitions should match the header declarations of `CSVErrorHandlerDescriptor` in form, so I update both together. The bodies stay untouched: `tr`, `arg` and the `toHtmlEscaped` calls on the arguments remain exactly as they are.

I could fix only the files that stand out, but doing it piecemeal just postpones the inconsistency. So I apply the same formatting across the project: pointers, references, empty braces as `{ }`, and short bodies folded onto one line where they fit. This is purely cosmetic. A test should not need to change. The existing suite should build and pass unchanged, which shows that no behaviour moved.